Opening a picture today works out what it is more than once. A caller that wants the memory a decode will hold asks for it from the header, and then the open reads the same header again. A JPEG's scale is chosen inside its decoder, so nobody knows it before the decode starts. A PNG is never decoded smaller. Files are read in a way that does not catch one changing while it is read.

I want each picture's facts settled once, before any pixel is decoded, and used by both the memory check and the decode. I also want files read once, with early refusals and clear reasons.

Right now the door exposes `read`, `open(door, bytes, shown, options)` and a separate static `workingBytes` that reads the header again to estimate memory. Inside, `openJpeg` hands `JpegDecoder::decode` a callback. That callback records the declared size, refuses component counts other than 1, 3 or 4, and returns `scaleFor(h.size, options.cover)`, so the scale is decided mid-decode. `openPng` passes a callback that only asks whether `scaleFor(size, QSize())` is 1, so a PNG is either taken at full size or not at all. The `Kind` enum lives privately in the implementation. Probably every caller of `workingBytes` pays for the header walk twice, and on a JPEG with tens of megabytes of application segments in front of its frame, that walk is not cheap.

I'll introduce a public plan that is computed once from the bytes. It holds the kind by content, the declared size, the orientation tag (`tag` always read, `orientation` only when upright is asked), the `upright` size, the scale (1, 2, 4 or 8), the working bytes at that scale, the JPEG's component count, the PNG's interlace and transparency flags, and the decoder's own `JpegDecoder::Plan`. Early refusals go into the plan's `refused` field. To make this possible, `Kind` moves into the header and the implementation aliases it. The three-argument and four-argument `open` overloads stay and simply plan and then open, so existing callers keep working. The new `open(const Plan &, ...)` lets a caller check `workingBytes` and then decode without reparsing. `openJpeg` then just calls `decode(bytes, plan.jpeg)` and takes `declared` from the plan. `openPng` passes `plan.scale`, which probably means `PngDecoder::decode` has to take an int scale rather than a bool. `Opened` gains a `scale` field so callers know what they got.

I don't want to keep the lambda-in-decode shape, because it is exactly what hides the scale and memory from the caller. Reading the header once and giving the decoder a plan is the only way the budget check and the decode can agree.

File reading gets its own entry point, `readFile`. It reads once into memory, never mapped. It looks at the start before reading the rest, so a format not taken, a JPEG whose header already shows too much work, or a PNG of too many chunks is refused without reading further. A file that changes mid-read is refused with a reason drawn from the system error. The implementation needs `fcntl`, `stat` and `unistd`. The loader side then maps the door's reasons to its own load failures, and it can drop its own `QFile` use. Its upright option no longer needs to sniff the JPEG magic, because the plan only turns a JPEG.

Edge cases I need to cover:
- orientation tags stored as SHORT or LONG, and an unreadable EXIF block;
- a JPEG with a missing declared size or more than 4 components (still "not a picture");
- PNGs that are interlaced or transparent, at reduced scale;
- very long segment runs before the frame.

Tests should pin down a few things. The plan's scale and working bytes must match what the decode actually produces. A JPEG behind many 64 KB segments must still open correctly. EXIF orientation types must be honoured. A file that changes while being read must be refused rather than half-decoded. Refusals from `readFile` must carry the right reason.